The dialog's resize code and its tests are not wrapped consistently. Continuation arguments are aligned under the opening parenthesis, and short expressions are broken across lines for no reason. Header includes are also out of order. We want these files in one uniform layout, with longer lines, a fixed continuation indent and sorted includes. Behaviour must stay the same. Later real edits then show up as meaningful changes instead of being buried in whitespace churn.

In CCheckerDlg, OnSize computes its control rectangles with m_layout.Layout, and the call is split right after the opening parenthesis. GetFrame returns its four-member brace list with the last two members aligned under the first member. SetHeaderRects passes its three GetWindowRect calls with continuation lines aligned under the first argument. The layout source and the two test files share the same habits. Some expressions that would fit on one wider line are broken early, an operator like || or = sometimes ends a line and sometimes starts the next, and one test includes ui/CheckerDlg.h ahead of support/GuiTestSupport.h. This is probably formatter configuration drift, not anything the logic needs. I am reformatting every touched file to one style: a wider column limit, a plain four-space continuation indent instead of alignment to the open bracket, a line break before the assignment operator when a declaration must wrap, arrays of initialisers one element per line, and sorted includes.

The alternative is reflowing only the worst spots by hand. That would leave the files half in one style, and the next formatter run would churn them again. Nothing semantic may move. The CONTROL_IDS order, the CLIENT_PLACES values, the strict comparisons in the scaling condition and the Truncate clamp all have to come through token-for-token identical. The existing layout tests should pass unchanged, and I need to check that the include reorder does not rely on any include-order side effect. The project's formatter config probably needs updating alongside, so that the style holds.